In the modeless session-notes window, typing is auto-saved to the owner. If the user then undoes that typing with Ctrl+Z or the Undo button, the undone state is never handed over. Closing the window or accepting pending edits leaves the owner holding the auto-saved text. What the window shows and what the owner keeps should always match.

In this wrapper, AcceptPending and Changed both ask fForm->hasChanged(). That only compares the title and notes against the undo copies. After an auto-save, TakeEdits updates liveNotes and liveTitle, but the undo copies keep the original text. If the user then reverts the boxes to that original, hasChanged() is false, so nothing is handed over, and the owner keeps the auto-saved edit. The real question is whether the owner's copy may differ from the boxes, not whether the boxes differ from the undo copies.

So in the form I track whether edits were handed over for the current element. TakeEdits sets the flag and SetNotes clears it. HasEditsToHandOver combines the flag with hasChanged(), and I use it here and in aCloseExecute and CloseForShutdown. FieldChange should also restart the auto-save timer when the flag is set. Undo enablement stays on hasChanged(). A test should cover typing, letting auto-save fire, pressing Undo, then closing. The owner should end up with the original text, and Changed() should report true.